The case-blind name comparison is written out twice: once in the function-table lookup and once in the settings-file reader. Both must agree on how names match, so the comparison should live in one shared place. That way the database and the settings files cannot drift apart.

FunctionTables::lookup has its own private sameName in an anonymous namespace. It compares two strings length-first, then character by character through std::tolower on unsigned char. The settings-file reader carries an identical SameName. I move this single version into the hex_text helpers next to Trim, declare it in the header, and have lookup call SameName instead. The local copy and the cctype include go away here, and hex_text.cpp takes over the include. The lookup logic itself stays the same. It scans the first min(names.size(), kFunctionCount) names and keeps the last match, returning FunctionTable[k + 1][b].

Bringing the shared header into the settings reader causes a clash, because that file has its own Trim that strips only spaces and tabs. The shared Trim also strips CR and LF. So I rename the local one to TrimSpaces, which keeps the settings value behaviour unchanged. A test should check that lookup still matches names case-blind, that names of different lengths don't match, and that a duplicated name still resolves to the later entry.